On Linux and other POSIX systems, books whose file names are not valid UTF-8 cannot be read from the shelf. The book list leaves them out, and when such a path does reach the loader, opening it through Qt fails. There is a second problem. If a FIFO or some other non-regular file ends up where a book used to be, the loader's open can block. Books should open whatever bytes their names hold, and a FIFO must never hang the reader. The loader's log lines should print book paths in the project's common form and not raw.

Right now LoadBookText builds the path from request.folder plus request.fileName and hands it to QFile. It then calls file.open(QIODevice::ReadOnly) and logs file.errorString() if that fails. BookBeingRead makes a QFileInfo from the open file to get the modification time. BookEncoding logs file.fileName(). Every one of these steps treats the QString path as a name Qt can encode to native bytes. For a name that isn't UTF-8, the shelf now keeps a different form, and BookFolder/BookFileName probably turn it back into native bytes. A plain QFile on that kept string would reach for the wrong file. A blocking open on a FIFO is a separate issue, because QFile::open waits for a writer.

The other files in this change add OpenBookFile next to the directory-listing and fact helpers. On POSIX it opens NativePathOf(path) with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to reject anything that is not a regular file, and only then gives the descriptor to the QFile with AutoCloseHandle. On other platforms it just sets the file name and opens it. So the loader should start with an empty QFile, call OpenBookFile with an out-parameter for the failure text, and log that text. I could add a FIFO check inside the loader, but that would be a check-then-open race, and it would still leave name translation unsolved. Putting it in one helper that acts on the descriptor it already opened avoids both problems.

A QFile opened from a descriptor has no reliable file name. That means QFileInfo(file) and file.fileName() can no longer be trusted. I'll switch the modification time to file.fileTime(QFileDevice::FileModificationTime), which asks the open handle directly. I'll also pass the path into BookEncoding and BookBeingRead for logging, and drop the QFileInfo include. All log lines in this file that print a path should go through LoggedPath from core/Log.h: the encoding line, "cannot open", "stopped reading", and "read … to its end" in Deliver. That way a name with raw bytes is printed in one consistent way. Shelf and ChapterRuleChoice make the same logging change. The loadFailed signal still carries the plain path, and Deliver emits it as before.

There are edge cases to handle. An O_NONBLOCK descriptor on a regular file reads the same as a blocking one, so ReadBookText shouldn't notice any difference. The length is still taken once after the open. The non-regular branch must close the descriptor itself, because the QFile never took ownership of it. The helper does that. If file.open on the descriptor fails, the failure string comes from the QFile, and the descriptor still gets closed.

Tests should cover three things. First, a book written with a non-UTF-8 byte name through the fixture's new AddBookWithName must be listed, opened and read in full, with its text intact and progress reaching 100 once. Second, a FIFO put under a listed book's name must fail quickly with openFailed and not hang. Third, the recorded modification time should still match the file's mtime. The fixture also has to remove those byte-named files itself, because QTemporaryDir can't.